Saving output (the traffic log, settings backups and diagnostic reports) can fail partway, for example when the disk is full or the target is a device, and each place handles this differently. Output should be written whole or not at all, and any earlier file should stay intact. Failures should be reported with one consistent message.

Today TrafficLogWindow::saveTo opens a QSaveFile on the path, writes the shown text as UTF-8 and commits it. On failure it builds its own "%1 cannot be written: %2." message from file.errorString(). The diagnostic report saver has a near copy of that code. The settings file save is another copy, but it also turns off the direct-write fallback so that the old file is never written into, and its message wording differs again. Because the copies disagree on that fallback and on wording, a fix in one does not reach the others. I want one shared whole-file writer that everyone calls and that fills in the reason text. The window then just shows that reason in its QMessageBox::warning and still returns false.

The QSaveFile and QDir includes in the window probably become unused. I still need to check that QDir has no other use there before dropping it. The writer has to keep whatever partial write guarantees exist today: a full disk must leave the earlier file as it was, with nothing left beside it. Tests should cover a size-limited write over an existing larger file and confirm that the file is unchanged and the exact message is shown.